The online update follows redirects wherever they point, so a year page on the configured results service can send the fetch to a different host and draws are taken from it. Redirects should be followed only within the service's own host. A redirect elsewhere should fail the update, name the refused address, and leave history untouched.

Today OnlineUpdate lets a page follow up to maxRedirects redirects, but nothing ties the redirect target to the service's host. Draws therefore end up in HistoryStore from whichever host the chain finishes on. To fix this I want to handle each redirect myself. A single get(url) helper starts a request so that a redirect hop can re-enter it. redirectRefusal(from, to) returns a reason, or an empty string to follow. serviceHost_ records the configured host, and redirects_ counts hops for the page under way, so maxRedirects keeps its meaning. Only the host is compared, so a move to another port on the same host is still followed.

A refusal should abort the page through the existing failure path, and the message should include the target, so the summary names 127.0.0.2. The count needs resetting for each year page. The test covers a redirect to the same host on another port, which should update, and a redirect to another host, which should fail. In the failing case the target must receive no request, and the stored rows must be unchanged.